The simulated serial port on a pseudo-terminal loses track of its clients and breaks answers. It notices a client only through hang-up polling, so a client that closes while another opens between two looks goes unnoticed, and the newcomer can receive answers meant for its predecessor. When a client reads slowly, the port drops the oldest queued bytes, which cuts answers in the middle. The port should follow every open and close of the device. It should only ever lose whole answers, and it should report them. While a client does not read, the port should stop taking that client's input, and any input lost should be counted.

Today `Refresh` polls the master for `POLLIN`, checks the result for `POLLHUP` on nearly every call and compares it with `client_`. To make that work at all, `CreatePort` opens the slave once and closes it, because a fresh pty reports no hang-up until that happens. The master only tells me whether somebody holds the slave right now. A client that closes while the next one opens between two ticks looks like a single uninterrupted client. `session_` then does not change, and whatever the first client left reaches the second. `PurgeClientInput` opens the slave briefly just to flush it, and it fails when a client holds the port with TIOCEXCL.

My plan is to keep a slave descriptor of my own for the life of the port and to count clients with `PtyClientWatch`, which reports arrivals and departures on the slave path. Holding the slave myself means `POLLHUP` can never fire, so polling is no longer usable and the watch becomes necessary. I open the slave before `watch_.Start`, so my own open is never counted as a client. If either step fails, an `undo` lambda unwinds the watch, the slave, the master and the path, and refuses the port. `DeletePort` does the same in reverse, and `generation_` is bumped on create, delete and recount.

`FollowClients` takes batches of changes, at most 16 rounds, so that a client that opens and closes without pause cannot hold the thread. Within a batch I handle the departure first, then an arrival if `watch_.holders()` is still above zero. A client that arrives right behind one that left may lose its first bytes. It repeats its command, but it never sees a foreign answer. When the watch reports lost events, `RecountAfterOverflow` closes my slave, asks the master for `POLLHUP` once, reopens the slave, restarts the watch and sets the holder count to 0 or 1.

`ClientLeft` now goes through `DropAllPending`. That uses `FIONREAD` on the master plus the unread part of `in_` to count the dropped input into `dropped_input_`, capped at `INT32_MAX / 2`. It then flushes both sides of the pty and clears both buffers. `TakeDroppedInput` hands that count to the bridge, which probably needs to use it in `RingOwnerStays`; that still needs a look.

On output, `WriteData` stops writing directly and only queues; `Pump` sends. An answer that would push the queue past `kOutputQueueMax`, now raised to 1 MiB, is dropped whole and counted. The first drop logs "does not read its answers", and `EndDropEpisode` reports the totals once the queue empties or the client goes. The `std::deque` becomes a vector with head offsets (`out_head_`, `in_head_`), compacted once the head passes half of `kOutputQueueMax`. `InCount` and `ReadData` skip `Drain` while `InputPaused()` is true, which probably means more than `kOutputPauseInput` waiting. The client's writes then wait in the kernel until it reads. `Drain` calls `FollowClients` after it reads, so bytes that raced a departure get dropped too. The bridge has to pump before and after each serving step, because answers only go out through `Pump`.

Tests that write and then read from the client need a `Pump` in between. The slow-reader test should check that the queue never exceeds `kOutputQueueMax`. It should also check that input is paused with `InCount` at 0, that every answer received is whole and in order, that the queue drains to zero, and that stderr reports the drop episode.